The six hidden style pictures are built once and then looked up by object name, which is assembled from a string, every time the scheme colours are refilled and every time the bold, italic and underline indicators are shown. A typo or a renumbering would only fail at run time, as a null pointer. The form should hold direct references to these pictures, so both places reach them without a name lookup.

Today createStylePictures makes one QLabel per slot and names it "Image%1" from kFirstStylePicture + i. It keeps only the artwork in m_styleArtwork. fillStylePictures then calls findChild with the same formatted name to get each label back. showStyle in another file does its own lookup with the literal formula 7 + 2*i plus the on flag. So the store is found by name in two places, and each depends on the numbering matching. If a lookup misses, it returns null and the next setPixmap dereferences it. I will keep a QList of the labels, m_stylePictures, declared next to m_styleArtwork and filled in the same loop, so index i lines up with kStylePictureSlots[i].

fillStylePictures then indexes m_stylePictures[i] directly. showStyle uses index 2*i plus 0 or 1 in place of 7 + 2*i plus 0 or 1. That matches the layout of each style off, then on, as long as the slot table really starts at Image7 in that order; I should check that. I keep the object names, because something else may still refer to them. A test should check that showing bold, italic and underline in each state copies the pixmap of the matching off or on picture, and that this still holds after a scheme refill.